Calling a module-level name from module code, as in g["helper"](x), goes through pybind11's general call path even when every argument is already a Python object, which costs more than the interpreter's own call. Such calls should be as cheap as a direct call, while keyword, *args, **kwargs, C++-value and null-argument calls behave exactly as before. Name lookups must also stay correct when the name's text sits in a writable static buffer that is reused for different names. The test module needs a way to exercise all of this.

Today Scope::operator[] returns a plain py::object, so g[name](x) always uses pybind11's object call. I'm making it return a Global, which in the header as planned does one vectorcall over borrowed references when every argument is a plain Python object. Anything else falls back to pybind11's call: C++ values, "key"_a keywords, *args and **kwargs (which are handles too, so they must be excluded explicitly), or a null object. Putting this in the returned type keeps every existing call site and the py::object interface unchanged. The alternative is a separate call helper that every call site would have to adopt.

The lookup cache keys recent names by the text's address. It trusts that address only when is_fixed_text says the text is a literal. That currently uses dladdr, which probably also succeeds for a static char array in a writable segment. A static buffer that holds one name and then another would then look like the same fixed literal and could return the first name's value. I'm switching to the read-only PT_LOAD segments of the image this code is linked into, found once with dl_iterate_phdr.

The test module needs two entry points. call_global takes a name, a spelling and an argument, and calls the global once in the given spelling: no arguments, one object, two objects, object plus C++ value, keyword, *args, **kwargs, or a null object. An unknown spelling raises ValueError. global_named_static copies the name into a 64-byte static buffer with snprintf, which needs cstdio, and looks it up, so successive names share one address. Both get registered in body. Tests should check that each spelling matches the equivalent Python call. The null case should raise pybind11's error rather than crash. Two different names looked up through the static buffer must each return their own value.